When a machine is connected while another machine's link is already running, or while no address or serial port is set, the link fails to start. The machine is marked online anyway. Every later check then passes and commands go nowhere. The control page, jog buttons, machine manager and download dialogs should all connect, disconnect and switch machines the same way. A failed start must leave the machine offline. Switching machines should close the others first with the usual wait. Connections should also register with the program's main window when no main frame window has been set.

Right now the `CTransThreadInfo` constructor calls `StartComm()` and throws away its result. A caller that builds a session with start flag 1 cannot tell whether the link actually came up. When `StartComm` fails it already shows its error hint and returns false, but the caller still stores the session in `MachineNode::m_session` and sets `m_online`. Separately, `MainFrameWindow()` returns whatever `g_mainFrame` holds. If nothing has been set, `SetMainFramWnd` gets a zero window, so the serial port's failure message has no receiver.

I want the constructor to keep the start result in `m_started` and expose it through `Started()`. Callers should not invoke `StartComm` a second time, because that would attempt the start again and could show the hint twice. `MainFrameWindow()` falls back to `plat::MainWindow()` when the stored window is 0.

The per-machine logic belongs next to the session class as free functions taking `MachineNode` and `SoftwareSettings`. That way each page stops reimplementing it.
- `OpenMachineConnection` destroys any session the entry already holds. It then builds a new one, using `m_ip` for network machines and `m_nComPort` for serial ones. With start flag 1 and no started link, it deletes the session and returns false, leaving the machine offline. A flag-0 session only saves work files, so it is kept even though it has no link.
- `CloseMachineConnections` walks the list from `first`, deletes each session, clears the entry and online flag, and counts them. With `waitEach` it clears `m_waitOnStop` on each session and sleeps 1000 ms after each close via `plat::Sleep`. Without it there is no sleep.
- `ConnectOnly` returns true at once when the machine already holds a session and no other machine does. Otherwise it closes everything with waits and reopens. The library runs one link at a time, so a machine change has to clear the others.
- `MachineLinkUsable` answers whether commands make sense: a network machine needs a non-zero IP, and a serial machine needs a COM port of 3 or more.

A few edge cases matter. With no port chosen, the serial address is 0. That start should fail quietly, and the test expects no extra prompt for it. If the target machine holds a session while another machine does too, `ConnectOnly` closes its own session as well and opens a fresh one. That is acceptable.

The header needs the declarations, forward declarations of `MachineNode` and `SoftwareSettings`, and the `m_started` member. The callers on those pages probably have to move to these helpers, and I still need to check each of them.

A test should pin down the following, with the sleep hook recording waits:
- Opening A succeeds.
- Opening B while A's link runs fails with exactly one prompt and leaves B offline.
- Serial S with no port fails with no further prompt.
- A flag-0 open of B succeeds.
- Closing without waits returns 2 and records no sleeps.
- A machine change records a 1000 ms sleep per connection it closes.